A control that holds the mouse during a drag stays hot when the pointer wanders off. When the pointer comes back, OnMouseEnter is not fired, so handlers never hear about the return. A leave request is also ignored when the control isn't hot. Every entry should be reported and every leave should be acted on. The highlight should still happen only once.

Right now MouseEnter fires OnMouseEnter only if the control was not already hot, tracked by becameHot. MouseLeave returns early when the control holds the mouse capture or when it isn't hot. During a drag the control keeps m_Hot after the pointer leaves, so a return never reaches OnMouseEnter. A CM_MOUSELEAVE sent to a control that isn't hot is also dropped silently. The pairing rule hides real transitions that handlers care about. I want every entry told. The highlight still has to be guarded, because highlighting again on a return would repeat the visual step. So I keep the `highlight` condition (not focused and not hot), drop becameHot, and fire OnMouseEnter whenever the self weak reference survives the Highlight call. In MouseLeave I keep the capture check, since the release is what ends a held hover. I drop the `!m_Hot` early-out so an explicit leave is always told.

In the drag-release-outside test, the expected hover sequence becomes enter:a, enter:a, enter:b, leave:a. The second enter:a is the return while a was held. leave:a still arrives once, with the release over b, and a later move stays silent. The test should also send CM_MOUSELEAVE to a after it is no longer hot and expect a single leave:a. The test name and the header comments need rewording to match.